When a reply to one of our requests redirects to another host, the client follows it with everything the request carried. For a sign-in, that means the phone number, the password and the session header lines go to whatever scheme, host and port the reply names. A 307 or 308 repeats the POST, and a 302 carries the headers. Requests that carry their own header lines or a POST body should follow a redirect only within the same scheme, host and port. Any other redirect should fail the transfer with its 3xx status and a clear error text, before anything is sent there. Plain file and picture fetches must keep following redirects to other hosts, because package and picture hosts hand files out from a CDN.

Today `WriteHeader` appends each header line to `m_responseHeaders` and always accepts it. Redirect following is probably switched on elsewhere in setup. Nothing decides which redirects are acceptable, so libcurl goes wherever a `Location` line points. It takes along the extra header list that `Perform` installs and, for 307 and 308, the `POSTFIELDS` body that `SetPostData` set. The sign-in path uses exactly these extra headers and bodies, so the credentials follow the redirect.

I can't just turn following off for those requests. The 3xx would then come back as a normal completed transfer, and callers would treat it as an answer rather than a failure. libcurl's own options can restrict the protocols it redirects to, but not the host or port, so they don't express "same origin". The point where I can still intervene is the header callback. libcurl only follows once the redirect response's headers are complete, and a header callback that returns 0 aborts the transfer. So when a request should stay on its origin, `WriteHeader` asks `RedirectLeavesOrigin` about each line. On a refusal it records `m_redirectRefused` and returns 0. `Perform` then reports a dedicated text instead of `curl_easy_strerror`'s generic write error. The status is already known at that point, so `Request` can still return the 3xx. I still need to check that the failure path sets `TransferFailed` and puts the error text into `out` the way the callers expect.

The decision about which requests stay on their origin is made per `Request`. It applies when `extraHeaders` is non-null, or when a POST body has been set and the method is not `kHttpGet`. `SetPostData` gains a flag for that, `m_postBodySet`, and it stays set on the handle afterwards. Plain fetches such as `DownloadToFile`, `GetRemoteFileSize` and `DownloadFile` carry neither, so they keep following to a CDN.

For the origin comparison I use libcurl's URL API rather than string matching. I set the effective URL first and read its scheme, host and port. I then set the location over it, so a relative location resolves the same way libcurl would resolve it. With `CURLU_DEFAULT_PORT`, an explicit default port equals an omitted one. Scheme and host compare case-insensitively, and an empty scheme never matches. Any parse failure, or a missing effective URL, counts as leaving the origin. An https-to-http redirect on the same host counts as a different origin because the scheme differs. A `Location` line only matters when the current status is between 300 and 399. `LocationOf` matches the header name case-insensitively and trims spaces, tabs and the trailing CR/LF.

Besides this file, the class header needs the new members and the method declaration. Its `Request` comment should also state the new behaviour. The reference service used by the tests needs a way to start a second host: on another loopback address or on another port of the API host, over http or https. That host journals what reaches it under its own listener name.

The tests should pin both sides. A redirect to another host must still deliver the file through `DownloadToFile`, `GetRemoteFileSize` and `DownloadFile`, with three requests arriving at the other host. The refused cases are header lines with a GET on a 302, a body on a 307, and both over TLS on a 308. The same host on another port must be refused, and so must a downgrade to plain http. Each refused case must return the 3xx, report a failed transfer, produce the exact refusal text, send nothing to the other listener, and reach the login path only once. At the worker level, password sign-in should end in its failure handler for 302, 307 and 308 over both schemes.